The Get to the Triplets quest in the castle tracks its progress as raw 64-bit condition masks. It tests and sets them through the generic condition calls, and its tests spell whole states as hex words such as 0x1F or 0x13F. Nobody can read those words without decoding the bits by hand.

The quest's voice lines have the same problem. Each one is declared in the header and then given its string id again in a separate constructor, with index comments to keep the two in line.

I want three outcomes:
- The quest's flags are checked, set and cleared through a typed, named bit interface.
- Each voice line's id sits beside its declaration.
- The tests describe states as named story stages.

The spoken lines and gameplay stay exactly as they are now.

Right now every branch in `GetToTheTripletsQuest` asks `hasCondition(kBearHidden)`, `hasCondition(kHasKey)` and so on. Writes go through `setCondition(k…, true)`, and one clear at the end of `OnReturnedFromMinigame` uses `setCondition(kDiagramPending, false)`. In `OnReachedCharacter` the meat pickup is queued as a bound call to `AdventureQuest::setCondition`. It needs an explicit `static_cast<unsigned long long>(kMeatTaken)`. That cast tells me the flag constants are plain integers that happen to be used as masks.

Nothing stops a caller from passing the wrong kind of number. The tests make this worse by hard-coding the combined words: 0x7F for "fed and pending", 0x1BF for "key won", and a comment about "bit 8". If a flag moves, those tests quietly stop meaning what they say.

The voice lines are declared once in the header with a "// 0 \"KVHR0220\"" style comment. They are then assigned again in a hand-written constructor in this file. That is two lists that must agree by position.

My plan is to make each flag a small bit type and reach the quest's word through a `Bits()` accessor with `Has`, `Set` and `Clear`. Reads then become `Bits().Has(kX)`, writes `Bits().Set(kX)`, and the pending clear `Bits().Clear(kDiagramPending)`. I could just rename the integer constants and keep `hasCondition`, but then the mask type stays loose and the call sites still carry a redundant `true`.

The one place I keep `setCondition` is the sequenced bind in `OnReachedCharacter`. It has to bind a base-class member function so the meat is marked taken in order with the sequencer. So there I pass the flag's `Mask()` instead of casting.

For the voices, I drop the constructor and destructor and give each member a default initializer in the struct. I rename the members to lower camel case, such as `arrival1`, `mumWorried`, `doorOpen` and `knock`. Every use in this file follows the new names. Other quests that speak some of these lines, probably the castle's base quest and the trophy-room story, need the same renames, and I still need to check them.

Behaviour has to stay identical. `OnStart` must still rebuild the satchel before a pending diagram result is replayed. So the meat is re-added only when taken and not given, and the key only when held and not yet used on the door.

`OnReturnedFromMinigame` must still reward only when the result is a success, the pending bit is set, and the key is not already rewarded. It must still clear the pending bit on every diagrams return for the dog object, won or lost. The hint chain in `OnPressedHintButton` keeps its order. The knock hint still sets `kToldToKnock`.

The tests still OR flags together with `|` and mask with `& Q::kDiagramPending` and `& ~Q::kDiagramPending`. So the bit type has to combine into a `constexpr` unsigned word, and I'll need to make sure it does.

The castle-wide quest that dresses the scene from several stories' bits also moves to this style. Its own voice constructor goes, and its barrel helper returns a bit rather than a mask. It will probably include the other story quests' headers so it can name their flags.

In the tests I want named cumulative stages, each built from the one before:
- inside (bear hidden and gate crossed)
- door found
- dog danced
- meat held
- dog fed
- key won

The restore and diagram-return tables should be rewritten in those terms. They should pin that a won diagram ends at key won with one key and "KVHR0241". A lost one should end at dog fed, and an already-rewarded win should add nothing. A different diagram object should leave the pending bit set. The door-stage table should check the same line ids as before, which confirms the renamed voices still carry the same strings.